Running korv-migrations with --help or -h today gets treated as a malformed build number, so there is no way to learn what the tool does or how it exits. Asking for help should print the usage line, a short description and the exit statuses to stdout, then exit 0.

Right now main parses argv[1] with strtol. If argc isn't 2, or the parse leaves trailing characters or consumes nothing, the program falls into the wrong-usage path. So "--help" and "-h" are rejected like any other bad argument, and the only text a user gets is the terse usage error. The sandbox launcher is gaining its own help text next to this, and I want the two tools to behave the same way: help on stdout with status 0, so it can be piped or paged and not mistaken for a failure.

I'll check for exactly one argument equal to "--help" or "-h" before the strtol parse. That way neither string reaches the number path. Neither string parses as a number, so the check can't shadow a real build. "--help" combined with other arguments still falls through to the existing wrong-usage handling. The text should say the tool lists the migrations for an update from BUILD: each row's flag, the builds it covers and when its step runs. It should also say the tool runs inside a device tree. The exit statuses it documents are 0 for a printed list or "no migration", and 2 for wrong usage or running outside a tree. I need `<string.h>` for strcmp. A test should pin down that both spellings exit 0 with the usage line on stdout and nothing on stderr, and that a numeric argument still parses as before. I should also confirm that the wrong-usage path really does exit 2, so the help text doesn't promise a status the code doesn't give.